Today the batch script writer has no limit on how large substituted text can get. Tag values can contain further tags, so a short user script, pre/post script, SAVEAS prefix or suffix, or a set of project values can grow at every substitution until memory runs out. Instead, an oversized text or drawing block should stop the writing, name the drawing or batch section at fault, and keep the drawings written before it complete. Callers also need the SAVEAS target of each queued drawing without writing the script. They need a way to supply the state of a drawing that is not yet known, asked in queue order.

At present, writeBatchScript substitutes tags in every text it emits: the pre- and post-batch commands, the user script and the texts around it, and the SAVEAS prefix, suffix and folder. Nothing bounds the result. A tag value holding the next tag twice doubles at every level, so a few dozen levels produce a string far beyond any real script. The status enum has no case for this, so the writer cannot stop cleanly. I am adding maxBlockSize to the input, defaulting to the bound TagContext already carries, and a TooLarge status with partial output. The bound applies both to any single substituted text and to one drawing's whole block. A block can exceed it while every part stays within it, and the test row for that case has to pin it down.

The other callers need the SAVEAS names. The composer probably uses them to check targets ahead of time. The naming rule is prefix + file title + suffix + the path's last four characters, with ".dxf" made ".DWG". Rather than copy that rule, I am moving it into a shared namer. batchSaveAsTargets then uses the same code and returns the same statuses that stop the writer before its first byte, plus TooLarge. When it fails, the target list is empty.

A drawing missing from `states` is currently filled with an implicit default. A drawingState callback lets the caller fetch it lazily, per drawing, as its block is made. The targetExists comment now documents that it is called once per drawing that gets a SAVEAS line, in queue order. The tests should check that TooLarge names the right drawing, or the pre-batch and post-batch commands, for each part that grows. They should also check that states are asked in queue order and that the computed targets match the SAVEAS lines the writer emits.